Some games reset the MMC1 board by running INC on a ROM byte of $80 or more. On real hardware the read-modify-write first writes the unmodified value back, and that write resets the board. The emulator skips the write-back everywhere except the register range, so boards never see it and such games end up with the wrong bank setup. Boards and cartridge RAM/ROM should see the write-back. Work RAM below $2000 can keep skipping it.

Today Modify reads the operand and writes the unmodified value back only when InRegisters says the address is in $2000–$5FFF, and then writes the result. Anything at $6000 and above gets a single write, the modified value. For an INC on a ROM byte of $FF, the MMC1 never sees the $FF with bit 7 set. It sees only $00, which it shifts in as a bit. The fix is to make the write-back for every address at or above $2000, and leave it out only in work RAM, which already holds the value and cannot tell.

This has a follow-on. On hardware the MMC1 ignores a serial write on the cycle right after another, so of the two writes only the unmodified one counts. The MMC1 board therefore needs to track the last write's cycle. I can't simply move the write-back into a per-board hook, because the CPU-level behaviour applies to any board that watches writes. The helper that spaces mapper writes in tests also has to advance the cycle count, or the consecutive-write rule would swallow them.

In the CPU addressing table, I rename the existing INC abs,X case to say it is on work RAM, where a single write is still expected. Then I add two cases. ASL abs at $6000 should show a read of $41, a write of $41, then a write of $82. INC abs at $FFF0 on ROM should show a read of $FF, a write of $FF, then a write of $00.